The torrent list in the main window builds and keeps a full panel widget for every torrent. With thousands of torrents this costs memory and main-thread time, and a refresh can repaint panels even when nothing on them changed. The list should stay responsive at around 10,000 torrents. Panels should exist only for what can be seen, and a torrent that scrolls into view should show its current state and figures at once. The run's download total must also stay correct when a row id is reused, when a file is switched off or back on, and when a restored torrent downloads before the first refresh.

Today TPanelCollection keeps one TTorrentPanel per torrent in fPanels. PanelsOnScreen returns all of them in reverse order, and LayoutPanels resizes every one when the width changes before it calls ShowPanelsInView. The collection also owns the torrent collection and runs the refresh itself on a worker thread, with StopRefresh in the destructor. The existing test, APanelOutOfViewGetsItsStateButKeepsItsTexts, shows the result: a panel out of view exists, gets its status, and keeps stale texts until it scrolls in and a later refresh runs. Cost grows with the number of torrents, both in widgets and in the work done when each tick comes back to the main thread.

I am splitting the collection into items and lent panels. Every torrent becomes an item that holds its tracker, its state and the figures it shows. Only the rows in view, plus kMarginRows either side, hold a panel from fLent. A panel that scrolls out goes to fSpare and is reused for the next torrent that scrolls in. The refresh moves into a TPanelRefresher that the collection owns. It emits Refreshed with the changes, and ApplyChanges reacts to that signal. I prefer this to keeping every panel and only hiding those out of view. Hidden widgets still cost memory and setup, and the old comment already admits they fall behind. A panel lent out fresh from an item's state is correct at the moment it appears.

Several tests depend on the old model and need changing. Names can no longer walk PanelsOnScreen, because that now covers only lent panels. It has to read the order from TrackersTopFirst. In the slice-filling test I check the newest-first order through Names. I also check that exactly the rows in view plus one more have panels, and that PanelsMade stays at or below that count. Each lent panel must show the torrent of its own row at the right geometry. InView replaces isVisible. The out-of-view test becomes one where GetTorrentPanel(0) is null, the item's status still follows the refresh through Item(0), and after the wheel scroll the panel that comes in already carries the name, status, figures and button visibility. By then the newest has lost its panel, and no more than 8 were made.

Repainting is the second goal. The refresher should report only the torrents whose figures or state changed. I want a test that lets the states settle over a few refreshes, watches paint and update requests on the lent panels and their children, and expects zero reported changes and zero paints. When one torrent's downloaded bytes change, the test expects exactly one reported change, the new text on that panel, and no paints on the others. The benchmark will check the same thing at 10,000 torrents.

The totals move with the refresh, so I want to pin their edge cases. SQLite hands a deleted newest row's id to the next add. The run's downloads must therefore belong to the tracker, not to BaseID, or the new torrent would inherit the old one's bytes. If a file is switched off after it has downloaded, its bytes must not leave DownSize, and switching it on again must not count them twice. A stored torrent must count from what it had at the restore. Otherwise whatever it downloads before the first refresh would be lost.

To set up that last case, the fixture needs a way to insert stored rows before Open. I am adding a virtual BeforeOpen hook that RestoredPanelList overrides with InsertStoredRow. I am also adding small helpers, AddTracker and DownTotal, so the total tests read plainly. The destructor changes so that panels and items, which hold shared trackers, go before the refresher that ends the run. The benchmark's paint counter also needs a look so that it watches only what a refresh may change.